A streamed point cloud, read node by node from a hierarchy, ignores the selection and edit tools and keys that work on a cloud read whole. Selecting, hiding, deleting and saving the kept points all do nothing on it. It should support them. A selection should also apply to nodes that load later, at every level, and edited points should be left out of the drawing or marked. Memory accounting has to stay honest while this happens.

Today each Node in PointStream carries only positions, colours, value items and the colour-mapped bytes. Workers build a Node in make() and hand it to takeArrived, which adds n->bytes() to held. evict subtracts bytes() again when it drops the node. A selection kept as rules has to be decided per node over that node's own points, and deciding it on the drawing thread for every arriving node would stall frames. So I give PointStream an optional Prepare callback, a std::function on Node&, which make() calls on the reading thread before the node is handed in. The callback sits in the constructor with a nullptr default, so the existing callers keep working. Node gains the LasScaling of its file, so a LAS save can keep scale and offset. It also gains RuleSelection::Masks, plus shown and marked index lists for drawing with edits.

The catch is memory accounting. The masks grow when rules are added after a node arrived, so bytes() called at eviction would not match what was added to held. That would drift held, and the std::min clamp would only hide it. I record counted when a node is taken in, at both takeArrived and loadNow, and subtract counted in evict. bytes() now includes the index lists and masks.bytes(). A test should add a rule after nodes are resident, evict everything, and check that held returns to zero. It should also check that the prepare callback runs for nodes read by workers and for nodes read through loadNow.